Errors thrown from the graph code, and from the data set, data export, raw file settings and VOD region code, identify themselves with bare numbers like 9, 53 or 75 and with source strings typed out at each throw site, such as "Graph Object" or "Data Set". Misspellings and mismatched codes are easy to introduce and hard to find. I want every throw site to name its error number and source in a shared, checked way, so error reports stay consistent across modules.

At present `Graph::checkIndex` throws a `NumberedError` built from the literal 9 and the string "Graph Object" when an index is below 1, above `cache_.count`, or at or beyond the size of `y_`. Other modules do the same with their own literals. Some use a per-file `kSource` constant, and at least one export path already uses `ErrorNumbers::Overflow`. The cause is simply that there is no shared vocabulary, so each file invents its own. I'm moving every throw to named `ErrorNumber` values (9 becomes `SubscriptOutOfRange`) and a central `ErrorSource` header with entries like `ErrorSource::Graph`, and removing the file-local `kSource` constants. A per-file constant would fix the typing problem within a file but not across files, which is why I'm not keeping that approach.

Whatever the new source names resolve to has to reproduce the text users already see, because logs or scripts may match on "Graph Object". I still need to check how `NumberedError` accepts the new types and how `ErrorSource` renders. While I'm in this file I'm sorting the includes, fixing the misaligned continuation parameters of `resetPlotPtsChannel` and `get2Pts`, and narrowing the `catch (...)` around `window_->exitClose()` in `closeGraph` to `std::exception`. Anything thrown that isn't derived from `std::exception` will now propagate instead of being swallowed. I need to confirm that `exitClose` only throws standard exceptions.

Tests should pin down that an out-of-range `get1Pt` still reports number 9 and the same source text, and that in-range indices still succeed.